The reading-route test server fixture leaves the machine in a worse state than it found it. It creates a throwaway home folder under a hard-coded /tmp path and never deletes it. It points HOME there and never puts HOME back. It clears the token and port variables instead of restoring whatever values they had before. Other tests in the same process can then inherit a stale HOME. Each run also leaves folders behind. Separately, when a text check in the read-blueprint test fails, the output says only that a value was false, not which text came back. That should show the actual text.

Right now the FReadingServer constructor builds "/tmp/reading-home-XXXXXX" with mkdtemp and calls setenv for HOME, SORVANIX_SERVER_TOKEN and SORVANIX_PORT. Then it initialises SorvanixServerAuth and starts the HTTP server. The destructor stops the server, resets auth and unsets the token and port. HOME is never restored and the folder is never removed. The unsets also throw away any value the variables had before the fixture ran, so they do not restore it. The path is tied to /tmp and to a POSIX call, which is fragile beyond this one fixture.

The module shell tests already solve the environment half of this with an FScopedEnvironment that saves each variable's old value on first Set and puts it back, or unsets it, on destruction. The temp-folder half is being pulled into a shared helper as well, so the shell tests and the scratch content mount can stop hand-rolling mkdtemp and recursive removal. I'd rather reuse those shared pieces here than patch the destructor with more setenv and unsetenv calls and a remove_all, because then each fixture keeps its own slightly different cleanup. So I'm pulling in the shared environment and temp-dir headers. The fixture gets a const FSorvanScopedTempDir Home, constructed as "reading-home", and an FScopedEnvironment Env. All three variables go through Env.Set, with HOME set from Home.Native. The two unsetenv calls leave the destructor, which now only stops the server and resets auth.

Member order matters. Members are destroyed in reverse declaration order after the destructor body runs. I'm declaring Home and Env before Module so that the module is torn down while HOME and the token still point where the server expects. Only after that is the environment restored and the folder deleted. I'll leave a short comment saying they are declared first so they outlive the server. Otherwise someone tidying the members could reorder them and delete the home folder out from under a shutting-down server. Separately, Home, like every member, is constructed before the constructor body runs, which is why the body can check it.

For edge cases, if the temp folder can't be created I keep the old behaviour: HOME is simply not overridden, now guarded by Home.IsValid() instead of the mkdtemp result. The port goes through std::to_string, as before. Because Env records old values, a token or port that was already set in the shell before the test now survives the fixture instead of vanishing.

The read-blueprint dispatch test wraps most Contains checks in EXPECT_TRUE, so a failure prints only that a value was false. I'll switch those to EXPECT_TEXT_CONTAINS, which the graph tests are also adopting, probably from the shared strings header, so a failure shows the actual returned text. The EXPECT_FALSE check on PinType.bIsWeakPointer keeps its explanatory message, and the StartsWith check for "<tool_use_error>" stays as it is. Whether a text-prefix macro exists still needs a look.

To verify, the existing route tests should behave exactly as before. The new guarantees worth pinning down are that after a fixture goes away, HOME, SORVANIX_SERVER_TOKEN and SORVANIX_PORT hold their prior values and the reading-home folder no longer exists. A second fixture in the same process should also start from the original environment.